The name "resume.molv" is written out in several places: the situation-file path helper, the resume-name check, and the main window's own resume path. These copies can drift apart. The file name should be spelled once so that every place that builds or recognises the resume file agrees. The two thin wrappers around writing and opening that file can go.

Today ResumeFilePath joins the data folder with a literal "resume.molv". IsResumeFilePath compares against its own literal tail. Form1::resumePath appends "/resume.molv" to its data folder by hand. WriteResumeFile and OpenResumeFile only wrap EnsureFolder plus WriteSituationFile and OpenSituationFile with that path, so they add little. I will declare the name once as a constexpr string_view beside IsResumeFilePath. ResumeFilePath will build from it, IsResumeFilePath will use ends_with on it, and Form1 will go through ResumeFilePath(s_) via PathText. I drop the two wrappers and their declarations rather than keep them, since callers can pass ResumeFilePath to the general functions. Any remaining callers of the wrappers still need a look.

The test that checks the resume file lives in the data folder should call EnsureFolder, WriteSituationFile and OpenSituationFile directly with ResumeFilePath. It should then confirm the file lands at data/resume.molv and reopens with its original name intact.